The main window behaves as if it owns the whole program. It builds its own workspace from the host. It takes the working folder from the process's current directory. It always opens at a fixed size. It forgets where it was placed and which data files were opened recently. Closing cannot be cancelled, even when a save fails.

We want the program to hold the document, meaning the store and the working folder, and hand it to the main window. The window should remember its place, its maximised state and the recent files across runs. Closing should be cancellable.

Today TMainForm's constructor takes a Host and makes a Workspace with std::make_unique, so the window owns the store. FormCreate sets ws.workDir from std::filesystem::current_path. The constructor calls resize(1100, 760). closeEvent runs closePrompts and then always accepts the event. Tests change the process's current directory so the start-up configuration lands in a temporary folder, which is fragile.

I'll give the constructor a Document reference and keep document_ beside a plain Workspace pointer taken from document.workspace(). That way the program decides the working folder: main uses current_path with a fallback to ".", and tests pass their own folder. I'm choosing this over keeping the unique_ptr and injecting a path, because other parts will want to hear what a command changed. I'm adding announce(data, solution) and announceOpened so commands report their changes through the document. The same step renews a modified mark in the caption, tracked by markShown_.

Window settings go in SESTAVAN.INI in the working folder through QSettings. They cover geometry, maximised state and the recent list, capped at kRecentFiles, which is 6. The active bar is not saved because it follows the active child. restoreWindowSettings runs after FormCreate, and saveWindowSettings runs in FormDestroy before the start-up configuration is written. clampToScreen keeps a restored window whole on the available screen, for example when a monitor was removed. On the first start the window is sized to fit the screen. Several recent menus are kept in recentMenus_ and rebuilt whenever the list changes. closeEvent now ignores the event when closePrompts returns false, which covers Cancel and a failed save.

Tests should restart on the same folder and check that geometry and recent files come back. They should check that the prompts now offer YesNoCancel, and that a cancelled close keeps the window open with nothing changed. The screenshot test and main need the new constructor.